The round countdown along the bottom of the table is only a coloured bar that shrinks and turns red. Players cannot tell how many seconds are left before the next deal clears the table. This matters more now that the round result panel and the revealed hands stay up until that next deal. The bar should carry a readable label at its left end saying how long remains, in whole seconds. The figure should tick down while the bar runs, without needing mouse movement or other input to refresh it.

DrawRoundCountdown fills a rectangle along the bottom edge. Its height is kCountdownHeight scaled by the global scale, and its width is the window width times the fraction left, v. It is green above kRedBelow and red below. Nothing on it gives a number. I want a short line, "Next deal in N s", inside the bar near its left edge, vertically centred on it, in a light colour that reads against both green and red.

I take the milliseconds left as roundTimerDuration minus elapsed and round up to whole seconds with (leftMs + 999) / 1000. That way the label shows 1 during the final second instead of 0, and shows the full figure at the start. DrawLine appears to take a centre point, so I add half the rendered width to a fixed inset to keep the text's left edge in place as its width changes.

The harder part is the refresh. The screen probably repaints only when something asks it to, so I ask gfx::RedrawAt for the moment the figure next drops. That moment is start plus duration minus (seconds − 1) seconds, plus one millisecond so it falls just past the boundary. Repainting on every frame would also work, but it wastes work for a change that happens once a second.

leftMs and that redraw time are unsigned arithmetic. Before relying on them I need to check that the function returns before elapsed reaches the duration. If it does not, seconds could be 0, and the subtraction would wrap. A test should cover the rounding at exact second boundaries (for example 1000, 1001 and 999 ms left), the scheduled redraw time for each figure, and the label's text.